When sources come from the command line, the engine never uses them directly. It re-parses the text shown in the From field, once for discovery and again when the copy is set up. The copy and the discovery should use the exact sources that were given, and should only re-parse when the user edits the From field.

Today the copy module's Setup takes the raw From text and runs ParseSourceText on it. Discovery's Configure, HasSameSources and AllSourcesExist also take text and parse it themselves. Every caller therefore hands text around, and each module derives its own source list from it. A list that arrived from the command line only reaches the engine as the field's displayed text. If that text does not parse back to the same entries, the copy works on something other than what was asked for. I want Setup to take a SourceList. It stores Given() as the sources, still not normalised, and writes Text() into the "CopyModule Setup" trace, so the trace keeps showing the From text.

Tests and benchmarks pass plain text, so I'm keeping a text overload that only calls SourceList::Parse and forwards. SourceList probably moves out of the engine folder so the control layer can own one. EngineControl keeps the list and reparses only when the field's text differs from the list's Text(). A test should pin down that the copy uses a supplied list unchanged, and that editing the field switches the copy to the new parse.